A figure's frame is put together twice, by the editor and by the replay of a recorded run, and each strings the stages together itself. The editor's order is activate bodies, collect garbage, weigh the masses, remove stray balls, then the main ball's rules and the physics step. The replay copies that order by hand, and it can drift from what the editor really did. That matters most around the editor's own work between stages and around a paused run. The goal is that a frame taken again from the same figure and input gives the same bits, whoever takes it.

Right now the figure offers the stages as separate calls. The editor calls activateBodies, collectGarbage and removeStrayBalls through its own wrappers and builds a stepInput in frameInput. The replay in replayStep calls activateBodies, collectGarbage, updateEffectiveMasses, removeStrayBalls, applyMainBallRules and physicsStep in a sequence written out by hand. The editor's removeStrayBalls skips the removal when playHoldsStill(), and the replay only follows that by convention. The editor also does work between stages: it looks, edits, lets a tool change the mode, undoes, and grabs a held ball. Replay cannot see that work. It patches up only the held ball, found by its recorded place.

I will give the figure a single step entry that owns the order. The present stepInput becomes motionInput, which carries mode, timeStep, held ball and main ball. A new stepInput wraps it with the active view, the named entities, the ball held at the start, a holdStill flag and a hooks pointer. I pick hooks over another idea the code suggests, which is exposing the stages and trusting both callers to order them. Hooks keep the order in one place and still let the editor act after the masses are weighed and before anything moves. The step copies its input so that hooks can refill the motion between stages. removeStrayBalls has to return how many balls went, so the editor can note motion without counting allBalls itself.

The paused case needs care. Nothing is removed then, and beforeMotion gets a count of zero. The main ball only has keepMainBallAsItIs applied, so an edit made while paused cannot leave it in a state no running frame could reach. The held ball is still carried to the pointer, but only when it is not already there, and heldBallAtTarget checks x, y and zero velocity. That keeps an unchanged pause from ever reaching beforeHeldBallCarried, which is where the editor notes a ball change. A test should compare an editor frame with its replay bit for bit. It should also cover a paused frame with no drag and one with a drag, and a grab made between stages.